The entry-form screenshot suite still looks up the submit button as the old custom button type. Now that the entry forms build their submit button as the shared kit button, that lookup finds nothing, so the "-messages" screenshots are silently skipped. The suite should press the real button again and capture those shots.

In EntryScreenshots, each form kind is opened, an "-add" shot is taken, and then the code looks for a child CustomButton named "submitButton". Only if that lookup succeeds does it click the button and take the "-messages" shot. The forms are moving to KitButton, built from button_looks::filled, and ShortEntryForm and DesktopAddPatients now hold a KitButton as submit_ and return it from submitButton(). The object name stays "submitButton", but findChild<CustomButton*> probably returns null once the type changes. Because the lookup sits inside an if, nothing fails. The validation-message screenshots just quietly disappear.

The fix is to include controls/kit_button.h in place of custom_button.h and search for KitButton by the same name. That matches the same change in the entry forms test. I keep the name-based findChild rather than switching to the typed submitButton() accessors, because the dialog here is a plain QWidget pointer covering several form kinds. A useful check is that every form kind produces its "-messages" screenshot.